The DXF fuzz harness only checks what comes out at the end: the drawing requests are on the sheet, the pens, line types and polygons are ones the driver takes, and the requests read back from the script. Nothing checks the model the reader builds on the way. A NaN or infinite coordinate, radius, knot, weight or block base can be lost in fitting or clipping and never reach a request, so the fuzzer cannot catch it. The harness should also hold the reader to its promise that every number it puts into the model is finite. The header comment should say so.

Today LLVMFuzzerTestOneInput reads the text and demands a reason when the file is refused. Otherwise it goes straight to NameNoFile on the shapes and on each block's shapes, then to fitting or scaling and request checks like CheckOnSheet. So the only checks are on the requests at the end. The reader is meant to hand over nothing but finite numbers, but a non-finite value can be dropped, clamped or clipped away downstream. Then it never shows as a broken request and is never caught. I want the fuzzer to check the reader's promise at the point where it is made.

I'll check right after a successful read and before anything touches the drawing. That way the check sees the reader's output and nothing the harness itself does to it. I'll walk every numeric field of a Shape: centre, radius, start and end angles, majorAxis, ratio, scale, angle, the column and row spacing, and the u and v vectors. Then the lists: vertices with their bulges, controls, fitPoints, knots and weights. Hatch loops hold shapes of their own, so the walk recurses into each edge. Blocks need their base point checked as well as their shapes. I'll give the base its own message so a failure says which part went wrong.

Checking every field, not only the ones a given entity type uses, is deliberate. Unused fields should sit at their defaults, and a NaN left in one is still a number the reader put into the model. There is a risk if some field is left unset for some entity: the check would then fire on a harness-side gap and not a reader bug. If that happens, the reader should set the field, not the check be loosened.

The reader's side changes with this. Integer group codes and values now go through a whole-number read held to 32 bits, which ignores text after the number unless asked to read it entire. That is related hardening, but it does not affect this check. The header comment gets a line about the finite model. A test should pin down that a DXF with a number like 1e999 or "nan" in a coordinate, a knot or a block base is either refused with a reason or read to finite values, and never gets past the read as a non-finite number.